When a big folder tree is shown, the rows of the folder view keep their own copy of the whole listing, every nested folder's entries included. A listing that is kept for a while so it can come back at once on a revisit therefore costs memory twice, and handing it to the view means copying it all. The view should show a listing without copying it, sharing the one the manager already holds, and it must keep announcing inserted, moved, removed and changed rows exactly as it does today.

Today FolderRows stores its rows as a plain Listing in m_items, and setListing takes a Listing by value. The first listing is moved in whole. A refresh that keeps the same rows moves each new item over the old one and emits dataChanged only where the values differ. Otherwise removeMissing drops surplus rows, and a merge loop moves rows up, inserts runs of new items, and moves in the matches. Each FilesystemObject can carry a folder's entire sub-listing, so whoever still holds the listing, such as the manager's recent-listing cache, ends up with a second deep copy once it has been handed over.

The fix is to let a listing be shared read-only, as a shared_ptr to a const Listing. I'll have FolderRows keep that pointer in m_listing and represent the rows as a vector of const FilesystemObject pointers into it. The obvious alternative is to keep m_items and copy out of the shared listing, but that brings the duplicate back. Wrapping each row in its own shared_ptr would not help either, since the listing arrives as one vector. Pointers into a const vector the model co-owns are cheap, and the row-diffing logic can stay as it is, with dereferences added.

The subtle part is lifetime during setListing. Until a row is matched with its item in the new listing, it still points into the old one. removeMissing counts and compares through those pointers, and the merge loop calls sameItem and operator!= on old items. So I swap the new listing in with std::exchange at the start and keep the previous one in a local until the function returns. Every path, including the early returns, then releases the old tree only after no row points into it. In the same-rows and matched cases I repoint the row to the new item even when nothing changed, because a folder's nested listing may differ without its own value differing. Inserted runs become pointers to next[i..end), and a move now moves a pointer.

Edge cases: a null listing should behave like an empty one, so I replace it with an empty shared listing and the existing path removes every row. listing() must return a reference before anything is set, so it falls back to a static empty Listing. Counts needs a constructor over the pointer vector. The thumbnail callback in the constructor has to read through m_rows. After the merge, m_rows should match next in order, so listing() agrees with the rows.

Elsewhere, the header declares setListing(SharedListing) plus a convenience overload taking a Listing that wraps it, keeping existing callers building. SharedListing goes next to Listing. FilesystemManager::listFiles and its callback switch to SharedListing so the recent cache hands out its own listing, and FolderScreen::showListing takes the shared pointer. Since the cache now holds the very tree, its limit probably ought to count entries at every level, not just top-level rows.

A test should check that after setListing with a shared listing, item(row) points at the element inside that same listing, so nothing was copied. It should also check that when the caller drops its reference, the rows stay valid. Replacing a listing with one that reorders, drops and inserts items should still produce the same model signals and final rows as before. A null listing should clear the model, and listing() on a fresh model should be empty.